Running without a console, as a service, the program dies on SIGHUP. Service managers send SIGHUP to mean "reload your configuration", so a reload should make the program read netrove.dat again without a restart. A closed pipe on standard output (piping to head, or a restarted journal) also kills it. Without a console, log lines should go to standard output as plain text. In a terminal, Ctrl-Z leaves the shell in raw mode, and after `fg` the console is not raw again. With a console, a terminal hangup should still stop the program. A program started under nohup should keep SIGHUP ignored.

Today the signal setup installs handlers for SIGINT and SIGTERM (stop), SIGUSR1 (break), and the fatal signals, which restore the terminal before the default action. SIGHUP, SIGPIPE, SIGTSTP and SIGCONT keep their default actions. So a service manager's reload request ends the process. A write to a closed pipe ends it too. Ctrl-Z stops the process while the terminal is still in the raw settings from EnterRawMode, and nothing puts raw mode back after a continue.

For SIGHUP, the meaning depends on whether there is a console. TerminalInUse tells me whether a terminal is raw or suspended. If one is, a hangup means the terminal went away, so I pass it to OnStopSignal and it counts as a stop. If not, the handler stores true into a reload flag. It reaches that flag through a second lock-free atomic pointer, set up the same way as control_request. So InstallSignalHandlers takes a second reference, SharedState gets reload_requested, and both callers pass it. The run loop clears the flag with exchange when a session ends with kReload and, if the flag was set, logs "Reloading netrove.dat". Whether the session controller actually watches reload_requested to end its session still needs a look. Before installing, I read the current disposition: if SIGHUP is SIG_IGN and not an SA_SIGINFO handler, I leave it alone, so nohup keeps working.

For SIGPIPE I set SIG_IGN, so writes fail with an error instead of killing the process. An ignored disposition survives exec, so the code that starts child programs has to reset SIGPIPE to the default. I still need to check that it does.

Ctrl-Z needs the most care. One way would be to restore the terminal and then send SIGSTOP. But SIGSTOP stops the process even when its process group is orphaned, and the kernel discards the stop for SIGTSTP in that case. So instead the handler suspends the terminal, sets SIGTSTP to SIG_DFL, and raises it. The handler is installed with SA_NODEFER so the raised signal is delivered right away rather than after the handler returns. Execution continues either after SIGCONT or at once if the stop was not taken. The handler then puts itself back and tries to resume. I save and restore errno in the handler.

Resume must only apply raw mode when our process group is the terminal's foreground, or when tcgetpgrp fails and there is no job control. Calling tcsetattr from the background would raise SIGTTOU, and a job continued with `bg` should not take the terminal. That is why the terminal module keeps a copy of the raw settings and a separate suspended descriptor. EnterRawMode has to refuse while a terminal is suspended. The console's KeyPressed and WaitKey also call ResumeTerminalIfForeground, so a later `fg` of a job that went on in the background still gets raw mode back. A SIGCONT handler covers the ordinary case.

Tests, in the forked child harness with a pty, should pin down four things. SIGHUP without a raw terminal sets reload_requested and does not end the process. SIGHUP with a raw terminal counts as a stop. SIGHUP ignored before install stays ignored. A write to a closed pipe returns an error instead of killing the process. If the harness can control the foreground process group, it should also check that after SIGTSTP and SIGCONT the pty's settings are raw again when the child is in the foreground and still cooked when it is not.